The cosine distance kernels (f32, f16, bf16, feeding f32 and f64 finishes) are slower than they should be, most visibly on short vectors, where fixed per-call overhead dominates, and in the f32 kernel, whose inner loop does more memory traffic than the arithmetic needs. The request is to make cosine distance faster for every element type and vector length, without changing any result: each distance must stay bit-for-bit what it is today, including the zero and degenerate-norm cases. This matters because cosine is a hot path for callers doing many small comparisons.

Today `float_lanes` is an ordinary template function: each kernel calls it, it writes its three reduced sums into `out`, and the finish reads them back. It starts by zeroing four accumulator sets with `memset` and copying, reduces with `reduce_three_f32` (which stores the first two sums as a pair and the third as a scalar), and the finishes then call a scalar `rsqrt_newton_f32` or `rsqrt_newton_f64` once per norm. For short vectors that fixed tail — the call, the memory round trip, the clearing, two separate rsqrt sequences — is a large share of the time.

Several fixes follow. I mark `float_lanes` `[[gnu::always_inline]] inline` so the sums reach the finish in registers. I replace the `memset` with value-initialisation, `set_t s0{}, s1{}, s2{}, s3{}`; the compiler can keep that as register clears rather than a `rep stos` into a stack copy. And since the two norms go through identical operations, I compute both reciprocal square roots in one register: `rsqrt_newton_f32` and `rsqrt_newton_f64` take an `__m128d` holding a2 in lane 0 and b2 in lane 1, narrow, run `_mm_rsqrt_ps`, and apply the Newton step lane-wise. Packed SSE ops are lane-wise the same IEEE operations as the scalar ones, so each lane matches the old scalar result. I keep the expression order exactly: 0.5 times x, times r, times r, subtracted from 1.5, multiplied into r. In the f64 version r is still the f32 estimate widened, and x stays the unnarrowed double. The product ra*rb is then taken with `_mm_mul_ss`/`_mm_mul_sd` against the high lane brought down by `_mm_movehdup_ps` or `_mm_unpackhi_pd`, and the outer `1 - ab * (ra*rb)` keeps its grouping.

To hand the norms over side by side, I reshape `reduce_three_f32`: hadd x with itself and y with z, so y and z come out adjacent. The results per sum are the same additions in the same order; only their placement changes. The `out` layout stays ab, a2, b2, so callers still read the same indices.

The f32 inner loop has its own issue: the compiler folds one use of a loaded block into an FMA memory operand and reloads it for the other, three loads per block instead of two. An empty `__asm__` with "+x" constraints on x and y in `cos_family_t::step` pins both in registers. For f16 and bf16 the blocks are already converted in registers, so it costs nothing there. I considered four sets of three accumulators instead, but for f32 the cosine is bound by FMA throughput rather than latency, and bf16 would spill, so the set count stays as is; I note that reasoning in the comment.

Edge cases stay on the existing early returns: the zero-norm and zero-dot checks happen before any rsqrt, and the final clamp at 0 is unchanged. `_mm_set_pd(b2, a2)` puts a2 in the low lane; getting that order wrong would still give the same product, but I keep it consistent with the lane comments. `_mm_cvtpd_ps` rounds like `static_cast<float>` under default rounding, so the narrowing matches.

Tests should compare every cosine kernel against the previous results bit-exactly over many lengths, especially short ones and lengths not multiple of 16 to exercise the tails, plus zero vectors, one-zero-norm pairs, orthogonal inputs, and parallel vectors where the clamp matters. Other reductions using `reduce_three_f32`, if any, need a look to confirm they still index `out` the same way.